Tolvane CAD finds its data folder only through a compile-time path, which defaults to a relative "data". So shapes, the tool bitmap and the manual are found only when kcad runs from the right directory. The data folder should be found reliably, and `kcad --version` should report it so users can check which one is used.

In this file, openShapeFile first tries the name as given. If the file is missing and the name has no parent path, it retries under KCAD_DATA_DIR. That macro is defined locally with a fallback of "data", so the lookup is relative to the current working directory. The application file repeats the same macro block for tools.png and the manual page. Each file carries its own copy, so the fallbacks can drift apart, and nothing decides the location at run time. I'll route every site through one ui::dataFolder() function and drop the local #ifndef blocks, rather than patching the macro default in each file. The command-line --version output will print the folder too.

The retry condition in openShapeFile stays the same. A name with a directory still doesn't fall back, and only a Missing error triggers the retry. dataFolder() returns a string that callers join with "/" or with std::filesystem::path, so it should have no trailing separator. I still need to check how it resolves the folder. A test should check that a bare shape name missing from the working directory loads from the data folder, and that a relative path with a directory does not fall back.